The wave-input step both computes and prints. Each steepness reduction is written to the print file from inside the per-wall loop of WAVINP. The reporting state (ISTEEP, PRWARN) sits in that computation, and the message does not say which wall it concerns. The end-of-run breaking statistics report is tied to the accumulator. A saved copy of the record is also kept and put back between steps. I want WAVINP to only compute and record. Warnings should be written once the step is done, with the same print policy and wall information, and a per-run count.

Right now limit_steepness caps H at 0.142 times the deep-water length 1.56 T². When it does, it builds the warning text in m.WTEXT and writes it straight to m.prt(). It also moves ISTEEP from 0 to 1, or from -1 to 2, so that without PRWARN only the first reduction of the run is printed. That function runs once per wall inside WAVINP's loop, so the print file gets text in the middle of the computation. The message gives the reduced height but not the wall it belongs to. Testing the arithmetic also means reading print-file text.

I'll change limit_steepness to take the wall index i. On a reduction it will call record_warning with WarnKind::STEEPNESS, the wall, m.ISTEP and the new height hz, and return hz as before. It will not check PRWARN or ISTEEP at all. Whether the text reaches the print file becomes the warning writer's decision (output/warnings.h), which runs after the wall loop. I prefer this to keeping ISTEEP in the wave code and only delaying the write. That would still mix policy into computation, and it would lose the per-run count, which the writer can keep whether or not anything is printed. The note at the top of the file will say where the warning goes.

BRKSTAT leaves this file, along with its report formats and the includes for span and vector. It goes to a breaking-statistics unit whose printed report becomes a separate writer call. The old form took step and total and printed when step equalled total. It also found a special wall by a 999 offset on ALPHAS, and that subtraction in float loses precision. That is probably why wall 2's expected rate drifts from the exact 3.11534 to 3.1157. With the code flag ALPHASCODE, ALPHAS stays the true orientation. The expected rates will move to 3.1153 and 4.0747, and wall 1's figures stay the same. restore_wave_input and the HRFSAV/THETARFSAV copy in WAVINP also go. Before I drop them I still need to check that every step without a new record reads the record's values without them. input_wave_numbers remains, since the wave number and celerity ratio at the input depth still change only with the record.

There are edge cases. If several walls are reduced in one step, there must be one entry per wall, with the right index. A wave that is not reduced must record nothing. With PRWARN off, the second and later reductions are still counted but not printed. The calm case, with H/LZ at 0.12, must leave the print file empty and ISTEEP at 0. The event values in section 7 still read HRF(nw), so the last wall's capped height still becomes m.HZ.

Other code has to follow. The wave step must call write_step_warnings after WAVINP and the nearshore stage, and the end of the run must call write_breaking_statistics. The other stages get the same treatment. closure_depth returns the failing index instead of stopping the run itself. The last-step listing in final_smoothing moves out. In each case the caller, not the computing function, has to do the writing. I'll look over every caller of BRKSTAT and restore_wave_input.

The test should run one WAVINP with three steep walls. It then checks that the print file is still empty, NWARN is 3, and WARNLIST[2].wall is 3. After write_step_warnings, NWARN must be back to 0. After a second record is written, NWARNRUN for steepness must be 6 with or without PRWARN. The count of printed warnings stays 6 with PRWARN and 1 without. The breaking-statistics test calls BRKSTAT with no arguments and expects no output from accumulating. The report then appears only when write_breaking_statistics is called, with the corrected rates.